The UPC-E expansion tests cite "the zero-suppression table of the UPC-E literature" and call one case "the example". Neither says where the rows come from. A reader cannot check the expected values against a known source or tell which check digits were worked out locally. The comments should name the actual source.

In `TestBarcodesUpcE::expansion_data()`, one row per last digit checks the zero expansion of an eight-digit UPC-E code into a twelve-digit UPC-A, for example 01245608 to 012000004568. Above them is a vague comment about "the UPC-E literature". The drinks can row 04963406 is called "the example", which suggests a single canonical source it does not have. The six-digit bodies come from the "Six-Digit Zero Expansion" table in Printronix's printer manuals, which follows the same rule as the EN 797 rows above it. That table gives no check digits, so I say those were worked out by hand. I also reword the drinks can note so it only claims the code is written out by the same rule.

The expected strings stay exactly as they are, so what the tests pin down is unchanged. This is a comment-only edit. The wider UPC-E support, such as the updated "не найден штрих-код" messages elsewhere, is outside this file.